The snapshot tool can write only its rendered view as a PNG. With --image and --range, users also want a copy of the input picture with the pixels outside the range dimmed, written to a file given with --mask-out. That shows at a glance which parts of the photo the range selects.

Right now the PNG header offers only whole-picture output. write_png and encode_png take a finished Picture, and write_png encodes into a mkstemp temporary beside the path and renames it into place. The image reader hands over rows one at a time through a callback, so the dimmed copy comes into being row by row. Building a whole second RGBA buffer just to pass to write_png would double the memory used for a large photo. So I want a writer that takes rows as they arrive: open with the path and size, one call per row, and finish to close it. The temp-file steps in write_png move into shared open_temp and close_temp helpers, so both writers get the same permissions, fsync and rename.

The libpng state stays behind a private State struct, so this header does not need png.h. row() returns nothing, because the read callback cannot stop partway through. A libpng error is kept and reported by finish(). The destructor closes and unlinks the temporary file when finish() is never reached, for example when the image fails to decode, so a half-written file never lands at the path. A test should check that an error exit leaves no file at the mask path, and that the dimmed pixels and alpha come out right.